Every row the program writes to its SQLite table store waits for the disk to sync, and each of those writes costs the window a few milliseconds, so the interface stalls. Commits should return without waiting on the disk, while a crash of the program still keeps everything already committed.

Right now TableStore::Database() adds the connection with a busy timeout, fetches it, and opens it if it is not already open. Nothing else is set, so SQLite runs in its default rollback-journal mode. In that mode each commit waits on the disk, and I think that wait is the cost of every row write the window does. Switching the connection to write-ahead logging and lowering synchronous to NORMAL means commits append to the log without a disk sync. If the program crashes, committed data still survives; only an OS crash or power loss can lose the last transactions.

I set the two pragmas only when this call actually opens the database, and only if the open succeeds. An already-open connection has had its pragmas set already, and a failed open has nothing to configure. I run the statements and don't check the results. Some files can't use WAL, and in that case SQLite keeps its current journal mode and the store works the same as it does today. WAL mode is stored in the file itself and synchronous is per connection, so running both on each new open is cheap. The WAL log and shared-memory files may also need a look wherever the store's file gets copied or deleted. A test should open a store, check that PRAGMA journal_mode reports wal on a normal file, and check that writes still read back correctly. Opening a second time should not fail.